When the pointer moves onto a button, the button test checks only that the hot image appears. Nothing checks whether the backend repaints just the button or the whole window. We want the test to prove that hovering repaints only the button's own area, so a regression to full-window repaints gets caught.

In the X11 backend, PaintWindow takes the dirty rectangle it is given. If that rectangle is empty or inverted, it falls back to the full client rect. Nothing records which area a pass actually covered, so the hover test can only sample a pixel colour. A whole-window repaint would pass that check just as well as a button-only repaint. To observe this, I want the per-window record to hold the last painted area. PaintWindow will write it under lock_ once it has settled the dirty-or-client choice. A LastPaintArea(hwnd) accessor will return it, and will return an empty rect for unknown windows or before any paint.

In the test, after PumpUntil sees the hot colour and the capture is saved, I compare all four edges of the painted area with the button's rect `rc`. One thing needs a check. Rc has to be in the same client coordinates that reach PaintWindow as `dirty`. Another pass, such as a caret or timer repaint, could also land between the hover and the read and overwrite the area. The assertion is probably stable, but that is worth watching.